The MP3 writer can split a long encode across several cores, but only a source already at the output rate has been checked on that path. A source at another rate, such as 48 kHz or 22,050 Hz going to 44.1 kHz, also needs to come out right. The output must have exactly the rounded resampled length and the same LAME header as a single encoder would write. It must have no audible click where segments meet. A one-segment input must still produce byte-for-byte the single encoder's file. Users convert mixed-rate material all the time, so this matters.

The parallel tests in this file all build their source with `sweep`, which reads the file-wide `rate`. Every joined encode therefore runs at the encoder's own rate. The one-segment check, `TakesThePlainPathForAnInputOfOneSegment`, likewise uses only `presetSettings(v2)` at that rate. Nothing here exercises a source whose rate differs from the settings. If each segment encoder handled the rate change on its own, each would start with fresh filter state and its own delay. The segment boundaries would then not line up with what one encoder sees, and a click at a join is the likely result.

The writer's contract is that such input is resampled with libsoxr before LAME sees it, to exactly round(frames × new rate / rate) frames. The long-input split then applies, resampled or not. Resampling once, in order, ahead of every encoder means the single encoder and the segment encoders receive identical samples. The joins then fall where they would at the source's own rate. The other option the structure suggests is to resample per segment with some overlap. I reject it because resampler delay and state at each cut would never match the continuous stream, and the total length would be harder to pin exactly. The converter's mono 22,050 Hz hash changes as a consequence, since that source is now resampled by libsoxr. The chain probably also needs to report its input channel count to the writer; that still needs a look.

For the tests, `sweep` takes an optional source rate. Its top frequency becomes the lower of 16 kHz and 0.4 × the source rate, so the 22,050 Hz case stays below Nyquist instead of aliasing. I add a reference built with `soxr_oneshot` using HQ quality and interleaved float32. That is the recipe the writer is meant to use, so the test target must link libsoxr directly. The reference's length has to equal `llround(frames × rate / sourceRate)`.

A new parameterised test, `ResampledJoin`, runs from 48000 and from 22050 over about six seconds plus 777 odd frames. It encodes once with one worker and once with two, recording the joins, and asserts the number of joins it expects. It then pins several things. Both decodes must report the output rate and the exact expected length. The joined and single LAME headers must agree on frames, delay and padding. SNR against the reference is measured with no lag, proving the resampler's delay is removed. Single must be above 15 dB and joined no more than 0.2 dB below single. Single against joined must beat single against the source by more than 20 dB, which shows the encoders settle on the same frames away from the joins.

The existing `errorPeaks` lumps every join together. I add `errorAtEachJoin`, which takes the worst error within 10 ms of each join on both channels, clipped to the available frames. Each join must stay at or below the peak elsewhere, so one bad join cannot hide behind the others.

The one-segment test becomes a parameterised `OneSegment` test with a case at the source's rate and a case resampled from 48000. Its source length is counted in output frames scaled back to the source rate, so it still yields one segment after resampling. The two-worker encode must still give the single encoder's exact bytes. `PrintTo` overloads keep the parameter names readable in test output.